Today a Ctrl-C, SIGTERM or SIGHUP that arrives while no transfer is working on the device does not end the program. The program can hang on a host lookup, a file that never opens, or output nobody reads, and a closed pipe can kill a transfer half-way. Interrupts outside a transfer should end the program at once with the interrupted exit status, and a closed pipe should never cut a transfer short.

Right now main blocks the interrupt signals through BlockInterrupts before any thread starts. Only a live CInterruptWatch, with a thread of its own, ever collects them, and an interrupt that comes before the watch waits for it. So while the program only parses arguments, looks up a host or writes help into a pipe nobody drains, an interrupt just sits there and the program never ends. A pending SIGPIPE also still has its default action, so a closed output pipe can end a download before it sets its completion coil, or an upload before it replaces its file.

I am replacing BlockInterrupts with WatchInterrupts, which runs first in main, watches for the whole run and ignores a closed pipe. When no CInterruptWatch lives, it calls EndInterrupted. RunTransfer also calls EndInterrupted while the view is not yet working on the device. Blocking a signal only around the slow calls would miss too many places where the program waits, so I don't do that. This header only needs its comments on EXIT_INTERRUPTED and RunOrxTransfer updated. The tests should check that --help, a bad upload and a check, each blocked writing to a full pipe, exit with 130 after SIGINT, SIGTERM or SIGHUP. They should also check that with a closed pipe the download still sets its coil and the upload leaves no temporary file.